When two instances of the plug-in run in one project, the one deleted last overwrites the shared files with its own state, even if nothing changed in it. A bank rename or a settings change made in the other instance is lost on the next start. An instance should write the bank and the settings list only when its own content changed, or when the file has gone missing. It should also keep writing to the folder it read from at start, even if the home folder points elsewhere by the time it closes.

At its end, `writeFilesOfInstance` writes the bank through `replaceFileContentIfChanged (bankFile(), bank)`, and `loadSaveSettings` writes the settings list the same way. As far as I can tell, "if changed" means "if different from what is on disk now". An instance that changed nothing still holds the bank it read at start. If another instance saved a renamed arrangement in the meantime, the disk differs from this instance's bytes, so the last one deleted wins and the other's work is lost. Each path also comes from `pluginFolderFile`, which looks the folder up anew. On Linux that lookup reads the desktop's user-folders file, so it depends on HOME at that moment. An instance can therefore read its files in one folder and write them in another.

The comparison should be against what this instance itself last read or wrote, not against the disk. I'll wrap that in a small `KeptFile` that remembers those bytes. Its `writeIfChanged` writes when the new bytes differ from them, or when the file is gone. A deleted folder or file then comes back at the end, while someone else's newer file stays as long as this side has nothing new. I'm not merging or locking, because the two files are whole snapshots and nothing in them can be merged. Last-changed-wins is what a user would expect here. Alongside that, reading needs a clearer answer than `existsAsFile` followed by `loadFileAsData`. A `FileRead` result tells apart nothing or a folder at the path, a file not read whole (unreadable, not plain, too large, cut short), and a whole read. Only a whole read feeds `setStateInformation`, and only `notAFile` triggers writing the default settings. A pipe must be found out without blocking on a writer.

The folder is looked up once: `pluginFolder()` is resolved at start and kept, as `controller.filesFolder`. `settingsListFile`, `getProgramDataFilePath`, `getSetupDataFilePath`, `getFxChainDataFilePath`, `bankFile` and `currentArrangementFile` all take that folder as a parameter. The current arrangement file still goes through `replaceFileContentIfChanged`, just with the kept folder. The other callers of these functions need a look so they pass the instance's folder. In `loadSaveSettings`, the missing-file branch now returns after writing the defaults, instead of reading back what it just wrote.

Edge cases: an empty file is a whole read, and a folder standing at the path counts as no file. A file with unchanged bytes must not be touched at all, so its date stays as it was.

Tests should pin down three things. First, with two instances where the changing one is deleted first, the bank and settings files keep their state (date included) after the unchanged one goes, and the next start sees "Renamed" and MIDI channel 5. Second, deleting the whole plug-in folder while an unchanged instance runs leaves byte-identical files after it ends. Third, changing HOME before an instance ends leaves the new folder absent, and all seven files plus the renamed record end up in the original folder.